Saving from the analysis tab (the inner-HTML and the combined-CSS save buttons) reports success or failure by reading back the file at the name picked in the dialog. But the save path sometimes writes under a changed name, and it refuses some names without saying so. As a result, a real save can be reported as a failure, and a refused save next to an older identical file can be reported as a success. The notice should name the file that was actually written, and should report failure only when nothing was written. The other tabs that save should behave the same way.

Today `AnalysisTab::SaveAndReport` calls `SaveTextFile`, then reopens the chosen name with `FsPath` and compares its bytes to the text. Only the bytes on disk decide the message. That check fails in two ways. When `SaveTextFile` writes under an adjusted name, say `a;b.html` for `a:b.html`, the read-back at the chosen name finds nothing and reports a failure even though the file exists. When it refuses a name and an older file with that name and the same contents is already there, the read-back matches and reports a success that never happened. The download tab has a related fault: it puts the chosen name into its boxes and calls `ConfirmLocalFile` even if nothing was written.

I don't want to patch the read-back check in each tab. Instead I'll put one helper in `gui/common/save_notice.h`, `SaveAndTell(prompter, text, file)`. It writes the file, informs the user, and returns the name actually written, or an empty string when nothing was written. The notice then names the file, in the form "ファイル【 path 】が保存されました". The failure text stays "ファイルとしての保存に失敗しました". The analysis tab drops its private method, both in the header and the source, along with its fstream and iterator includes. The download tab returns early on an empty result, and otherwise fills `local_file_`, `label_local_src_` and `label_local_url_` from the written name. The local-page tab's member of the same name probably turns into a `SaveInto` that uses the helper and updates its path box.

Tests should pin down several things. The success message must carry the exact written path. A name that gets adjusted must be reported and shown under its adjusted form, and no file may be created under the chosen name. A refused name must be reported as a failure even when an identical older file sits beside it. Each click must produce exactly one notice.